The timeline widget always paints on a white ground, whatever the window theme. Under a dark theme it shows as a glaring white block beside the rest of the window. It should sit on the theme's own background, and its text, marks and bars should stay readable there.

Right now TimelineWidget::paintEvent fills its rect with Qt::white because LifeTimeline::paint draws in fixed printed-page colours: black text, a green heading, and light grey or green shades for the bars. Only a light ground suits those. To follow the theme I need to fill with the palette's Base and pass colours that match it. So LifeTimeline::paint takes a set of timeline colours, and the printed ones become the default so the document and print paths keep their look. A new timelineColours(palette) helper sits next to letterChartColours. On a light Base it returns the printed colours unchanged. On a dark Base it uses the palette's text, the heading green, and bars blended a little from Base toward text or heading.

I prefer passing colours in over re-tinting inside the widget, because the painter sets pens and fills in many places, including the rules, the date mark and the arrow. Every hard-coded colour there has to switch to the passed set, and the rule pen's colour too. The letter charts widget should also fill with Base so the two sit alike. A test should check that a light palette yields exactly the printed colours, and that a dark palette yields the palette's text with bars distinct from Base and from each other.